Every spectral edit currently analyses the whole channel into the edit STFT frames, runs the kernel over all of them, and then resynthesises. Because those frames hold complex spectra at a hop of N/4, they take roughly four times the channel's size in memory. They are written out in full and then read back. On long buffers this costs a lot of memory, and it fails outright when the allocation cannot be made. Edits should need only a frame's worth of spectral storage and give output identical, bit for bit, to today's. Callers that still want the whole-channel frames must keep getting them.

Right now specmags_stft_update sizes stft_frames, stft_out and the per-N setup together, and stft_ready counts the frames as part of being ready. The edit pipeline runs specmags_stft_forward, one specedit_apply_* kernel over all the frames, then specmags_stft_inverse. So every edit allocates and touches num_frames × bins × 2 floats, which at a hop of N/4 is about four times the signal as complex values. That array is the memory cost, and it is also where allocation fails. Nothing in the edit needs all of it at once. A gain mask or a frequency shift works on one row at a time. The pitch shift only carries phase from one frame to the next.

I want a streaming entry point, specmags_stft_stream. For each frame it runs the forward transform, hands the row to an edit callback, and overlap-adds the inverse into stft_out. The row stays in the cache, and the only spectral storage needed is one row. Another option would be to keep the whole-frame path and just shrink the allocation by processing in chunks. That still needs the kernels to accept partial ranges, though, and once they do, going one frame at a time is simplest.

To make the stream match forward → edit → inverse bit for bit, I'll factor forward_frame and inverse_frame out of the existing loops and call the same code from both paths. Samples after the last frame that no frame reaches get zeroed the same way in both. specmags_stft_update will no longer allocate stft_frames. A size change frees the frames rather than replacing them, and specmags_stft_forward allocates them lazily on first use. Inverse then has to report 0 when no frames exist yet. Readiness splits into stft_sizes_ready, which covers setup, window, block, work area, length ≥ N and at least one frame, and frames_ready for the frames array. The stream's doc must say it neither uses nor changes stft_frames, and that when the callback stops it, stft_out is left incomplete.

On the kernel side I need a pass object (begin / frames / end) that accepts blocks in frame order. The pipeline's edit_op becomes a kernel id, and the callback forwards each row to specedit_pass_frames. A stop, or an out-of-order block, returns 0.

Tests should cover these points. The stream output must equal forward + apply + inverse bit for bit for each kernel, including a pitch shift over many frames. The channel lengths to check are N exactly, a length that is not a multiple of the hop, and a length shorter than N, where the stream should return 0. A stop from the callback must return 0. After an update the frames pointer must be null, and it must be allocated after forward. The stream must leave stft_frames untouched.